The Platform interface lets installation logic drive Win32 windows directly. It has a progress-bar constructor, raw SendMessage and PostMessage, UpdateWindow, ShowWindow and GetWindowText. Because of that, the logic has to know about message numbers, broadcast handles and the global destination-field handle. It is hard to follow and awkward to fake in tests. I want the window-specific behaviour (destination text, progress display, repaint, close) to belong to the main window. The platform layer should expose only what the logic really needs from the OS, which is a way to tell the shell that settings changed.

Today the Win32 Platform implements CreateProgressBar, SendMessage, PostMessage, UpdateWindow, ShowWindow and GetWindowText. Each is a thin wrapper around a Win32 call on a WindowHandle. The interface header carries a set of Win32 constants for the logic to pass through them: kWmPaint, kWmClose, kWmWinIniChange, kPbmSetPos, kSwHide and kHwndBroadcast. The logic also reads the global DestEdit to find the destination field. As a result, the fake platform has to record generic message tuples, and tests end up asserting on raw message numbers.

The better split is for the main window to implement an InstallView that RunInstallation receives. That view reads the destination edit, creates and moves the progress bar, repaints after each file and posts WM_CLOSE, all with direct Win32 calls in the window code. What is left for the platform is the WM_WININICHANGE broadcast, so I'm replacing the six methods with a single AnnounceSettingsChange that posts the message to HWND_BROADCAST. I'm not keeping a generic message pass-through "just in case". That would leave the message constants in the interface and defeat the purpose.

Several other places need to follow. The Platform header drops the constants (kSwShow stays, because WinExec uses it) and the DestEdit global. The fake and forwarding platforms need the new method. The window code needs its own handles for the edit and the progress bar. The view has to guard against a progress bar that was never created, and the old Win32 GetWindowText returned an empty string when max_chars was not positive, so Destination should do the same. Tests should check that the fake logs AnnounceSettingsChange and counts each announcement. They should also check that the logic calls the view for progress and close, rather than checking message tuples.